When a reply from an earlier exchange is still waiting on the line, Transact takes it as the answer to the new request, whatever its command. The caller then gets data that belongs to a different request. Input that is already waiting should be thrown away and traced before each request is sent, so that only a reply that arrives after the send can answer it.

Today Transact sends the request and reads the first well-formed reply that comes in. A reply left over from an earlier exchange, such as the late 0x20 reply with data "late", is accepted for a 0x60 request. The current test even asserts this: the call returns 4 and copies "late" into Buffer after one attempt. To fix this, I'll drop whatever input is waiting on the transport in use before every send, and trace it when there was any. That is a better fix than checking commands after the fact, because a stale frame never gets a chance to be parsed. Command and argument echo checks are still useful for replies that arrive late, during the wait. The header declares those as per-command reply shapes, but that is a separate layer.

The test should show that the waiting reply is discarded. With one attempt of 200 ms and nothing else arriving, Transact returns -1. Buffer must still hold the caller's original block. The first trace line must read "Discarded 16 bytes waiting before the request" and the second "Send 20 bytes". The test name should also change to describe the new behaviour.